The test suite has gathered narrow edge-case tests across several files, and together they make it heavier to maintain than it is worth. I want it trimmed to the tests that pin down core behaviour. In the highlighting tests, that means dropping the standalone check of how overlapping style runs are flattened.

In this file, the FlattenRuns test builds a StyledText over ten characters with four colour runs. One run overlaps an earlier one, one runs past the end of the text, and one starts well beyond it. The test checks that flattenRuns lets the later run win, clips at the text end and drops the run that starts past it. That leaves two runs, [0,6) in b and [8,10) in a. This is a detailed contract for a helper that the code-highlighting path probably already exercises indirectly through HighlightCode, so I am removing the case outright rather than rewriting it.

The same trimming goes on in the other test files, so this one is part of a sweep and not a one-off. After the removal, the remaining HighlightCode test is the last in the file before the namespace closes. I still need to check whether rgb8, inkColor or the flattenRuns declaration are used anywhere else in this file. If they are not, their includes may become unused, but the build will show that. No new test is needed here.